The 2D and 3D plots each keep their own copy of the range-soundness check and the tick-step computation. Each plot also overrides picture rendering only to build its primitives before recording. This duplication lets the two plot kinds drift apart. One shared definition should serve both, with the same axis and box output as today.

Right now IsSoundRange is defined identically in both the 2D and 3D plot sources. The power-of-ten-then-factors step loop is written twice: inline in ScaleAxis with factors 0.5, 0.2, 0.1, and in TickStep3D with 0.5, 0.25, 0.1. Each subclass also overrides RenderPicture just to call its private EnsurePrimitives and then the base RecordPicture. I want the base PlotComp to own this. RenderPicture becomes a non-virtual base method that calls a protected pure virtual EnsurePrimitives before UpdateSize and recording. RecordPicture and both overrides go away, and EnsurePrimitives moves from private to protected override in both headers.

The step helper takes the factor triple as a parameter, so each plot keeps its own sequence rather than being unified on one. It returns 0 for an unsound range. ScaleAxis only calls it after its own early return, so its behaviour there looks unchanged. Tests should check steps for a few ranges under both factor sets, and that an unsound or non-finite range gives 0.